The Newton solve for steam given (u, v) starts from a crude van der Waals guess with a linear u(T). For dense steam this lands in the liquid's range, where region 2's equation has other roots. Newton then fails or converges wrongly. A start that follows the region 2 gas's real energy is wanted.

The steam start in newtonUV takes T from u with a fixed slope of 1450 per kelvin and a van der Waals correction a / v with constant a. That caloric model is poor: dense steam's u lies below the ideal gas's by an attraction term that grows as T falls. To fix this, the start needs the ideal-gas part's u0(T) and cv0 from region 2's own equation. It should then Newton-solve u0(T) - a(T)/v = u. Fitting another linear law would give the same kind of error again. In the equation template I compute u0 = R T (tau gamma0_tau - 1) and cv0 = -R (tau^2 gamma0_tau,tau + 1) from one evaluate<Ideal, SY | SYY> call at tau = tStar / t. I return both as a ValueAndSlope, so the caller's Newton step gets the value and the slope together.

ValueAndSlope has to go into the shared types header, and region2 needs a free wrapper and a declaration. The caller has to clamp T to [Ttriple, T25] and stop on a non-finite step. A test should check u0 against the full region 2 u at low pressure, and check cv0 against a finite difference of u0.